Stepping through a clip one frame at a time is slower than it needs to be. Every forward step decodes its frame only when asked, so playback and frame-by-frame advance stall on each decode. The decoder should be able to prepare the next frame in advance while the current one is shown, and a step should use that frame. The shown frames must stay exactly the same, nothing should be decoded twice, and this should be switchable on and off, with the MCI video device turning it on.

Today a seek to n+1 after n costs one decode, and the framesDecoded counter pins that down. I plan to add setDecodeAhead(bool) on VideoDecoder, off after open. When it is on, a one-frame forward step starts decoding the following frame on a worker thread, and the next step takes that frame over. Any other call waits for the worker first, so the picture and the counters stay consistent. The device turns it on in open, so its seek test now expects 31 to cost two decodes (31, plus 32 ahead) and 32 to cost one more. A cache of many frames would add memory and eviction rules. One frame ahead is all that stepping needs.

The test has to pin down a few things. A forward sweep shows every frame n and decodes exactly kFrames frames, so every frame decoded ahead is used and none is decoded twice. Backward moves and jumps still show the right frame even though they throw the ahead frame away. After the mode is switched off, the step to 2 still uses the frame decoded earlier, and the step from 2 to 3 costs only one decode and starts no new one.